The help test only checks six of the twelve context numbers the windows use: 10, 20, 50, 90, 110 and 120. If the category picker, text window, import, location editor, location list or properties page goes missing or has the wrong title, nothing fails. The test should cover every window's number with its expected page and heading, so no help link can break unnoticed.

The test ContextNumbersOpenTheirPagesFromTheBuiltHelpFile walks a table of Case entries. Each entry holds a context number, the page path inside the built help file, and the heading that page should show. It then asks Help to resolve each one under a SCOPED_TRACE. Today the table lists only 10, 20, 50, 90, 120 and 110, in that scattered order. Numbers 30, 40, 60, 70, 80 and 100 are never checked.

I am adding those six with the page and German heading I expect for each. For example, 30 should open /catpicker.htm with "Kategorie wählen", and 100 should open /properties.htm with "Info (Eigenschaften)". I am also sorting the table by number, one entry per line, so it is easy to see that no number from 10 to 120 is missing. A short comment will say the list mirrors the numbers the windows carry.

I still need to confirm that each of these pages exists in the built help file with exactly these headings, including the umlaut and the parenthesised titles, and that the windows really use these numbers. Otherwise the test will fail on real mismatches. Finding those mismatches is the point.